When a content stream runs "q" or "Q" while a path is still being built, the path under construction and its pending clip get lost or stranded. "q" gives the saved copy no path, and "Q" throws away whatever was built since. The path should go on into the state that follows either operator, so the later painting operator still paints and clips the whole path.

Right now opq just calls saveGraphicsState and opQ just calls restoreGraphicsState. In the test, the copy made by "q" starts with a null path, so a path begun before "q" is gone from the state the painter will see. After "Q", the restored state brings back whatever path it had saved, and the path built in between is lost. The pending clip has the same problem: it is tied to the path but travels with the saved state. I don't want to change how the stack copies GraphicsState, because that copy is also the snapshot for real saves of colour, width and dashes. So I wrap the two operators instead. I move the path out of the current state first, and if there is one I also take the pendingClip and set the current state's clip to kNoClip. Then I run the save or restore and put both into whichever state is current afterwards. If there is no path, nothing moves, so the usual q/Q behaviour stays as it is.

The SaveAndRestore test has to change. After "q", the copy holds the same Shape pointer and kClipEvenOdd, and the original holds no path and kNoClip. After "Q", the original gets that pointer and clip back. A path-operator test should also check that a line built across "q 3 w" or "q 3 w Q" is drawn in full and that the saves balance.